The property-list parser accepts only UTF-16 text. Most files we read are one byte per character, so each one is widened into a UTF-16 string before it is parsed. That doubles the memory held by the arena, which keeps the text alive, and it costs a full pass over the text. Parsing should take text in the width it already has, narrow or wide, and give the same results and the same error reasons in both widths. Callers that hold a TPString should keep working unchanged.

Today TPPropertyListFromString and TPPropertyListFromStringsFileFormat take a TPString. A shared helper, arenaFor, moves the text into a new TPPlistArena and rejects text longer than TPPlistMaximumTextLength. Each entry point then builds a TPPlistScanner over arena->text.units(), which is a u16string_view. From there the scanner, parseKey, readKey, addPair, parsePairs, parseArray and parseValue all work on char16_t. Unescaped strings are stored in the arena as an offset and length into that view. So the text must be UTF-16 before any parsing starts, and a Latin-1 file has to be widened first.

I want the parser to read either width without converting. Branching inside the scanner on every character read would add a test to the hottest loops, such as the run scan in quotedString and the comment skipping. So I make TPPlistScanner a template on its character type and make every parsing function in this file a template over TPPlistScanner<Char>. The logic does not change. Comparisons outside the run scans in quotedString still happen on char16_t values, because the scanner's `at` widens each read. The forward declaration of parseValue has to become a template as well, because parseArray and parseValue call each other.

The arena's text becomes a TPText, which carries a `wide` flag plus either `latin1` or `units`. I fold both entry points into one parseText(text, stringsFile). It keeps the length check. When the text is too long there is no scanner yet, so it fails through a TPPlistScanner<char> over an empty string_view, which is enough to raise the error at offset 0. A generic lambda then holds the two bodies: pairs at level 2 for a strings file, or a value at level 1 followed by the check for trailing text. It is called once with a char16_t scanner or once with a char scanner, depending on `wide`. Keeping the body in one lambda means the two widths cannot drift apart. The TPText overloads become the main API. The TPString overloads stay and convert with TPText::fromUnits(text.units()), so existing callers compile unchanged.

Keys are the awkward edge case. An escaped string is decoded into ownUnits, which is always UTF-16, while an unescaped string points into text that may be Latin-1. So the same key can appear in two widths. addPair therefore has to look keys up through arena.characters(...) instead of arena.units(...). That lookup, and the hash used in place, need to compare and hash by character value, so that a Latin-1 "a" and a UTF-16 "a" match as one repeated key. The arena changes to the TPTextHash / characters form that this needs. The scanner's appendUnits widens Latin-1 runs into ownUnits. Elsewhere, objectForKey and the string access on TPObject probably need a TPTextView form too, and I still need to check their other callers.

An error reported by the scanner must give the same offset in either width. For Latin-1 text, one byte is one character, so the positions match. The "unterminated comment" search now looks for a closing sequence of the scanner's own Char type.

The tests should run every case in both widths: once narrowed through TPText::fromUnits, once built directly as wide TPText. They should expect the same rendering and the same parse-error reason from both. They should also cover a repeated key where one occurrence has an escape and the other is plain, checking that it still keeps its first place and takes its last value. Checking each looked-up key against the value the enumeration gives tests the mixed-width hashing directly.